Two windows, the online extras list and the main VL Plus window, each carry their own copy of the logic that asks the reader to confirm leaving for the web and then opens the browser. The copies can drift apart: one already tests the prompt result against 1 and the other against IDOK. Opening a web link should behave the same everywhere and be maintained in one place.

Right now COnlineExtrasWnd and CVLPlusMainWin each define a RunWebLinkPrompt that shows a modal CWebLinkPromptWnd, and a LaunchBrowser that gets the app cloud. If the cloud is NULL, LaunchBrowser warns that the online system is not active. Otherwise it calls CCloud::LaunchBrowser and deletes any CUserException, because the online manager has already told the reader why the browser did not open. OpenItem launches only when the prompt returns 1, and OpenWebSite returns early unless the result is IDOK. IDOK is 1, so the two behave alike, but only by coincidence of spelling. Both windows carry the same code and the same message text.

I want one OpenWebLink(url) that does the prompt, the NULL-cloud check and the exception handling, and each caller makes a single call to it. I am not lifting the member pair into a shared base class, because the two windows probably have no common parent and other code may want to open links too. With the logic moved out, this file no longer needs the Cloud.h or WebLinkPromptWnd.h includes, and the main window drops its prompt include. The header declaring the new helper still has to be included wherever it lives, and the old member declarations have to come out of both class headers. A test should check three things: cancelling the prompt launches nothing, confirming with no cloud shows the inactive message, and a CUserException from the cloud is swallowed without a second message.